When the configured network printer cannot be reached, nothing checks what portrelay does. The expected behaviour is five numbered "Printer connection failed N times." messages in the red status pop-up, no sixth, and then the program ends. No relay port should have been opened. This path needs coverage under Wine so that a change to the retry count, the message wording or start-up order gets noticed. Otherwise a hung or looping relay would go unseen.

The existing Wine test covers first start and a second copy exiting at once. Nothing exercises the failure branch where Settings.ini points at a TCP/IP printer that does not answer. By the behaviour I want to pin, that branch raises modal error pop-ups and then ends the program. A modal dialog blocks the program under Wine, so the test needs dialog_clicker.exe running alongside it. The clicker dismisses each dialog and records its title and text to a file. I give it 120 as its first argument, which is probably a time limit. The relay gets a 90-second wait, then I drop a ".stop" file and kill the clicker if it lingers.

I write Settings.ini with Port=TCP/IP, IP=127.0.0.254 and LogFile=YES. A loopback address that nothing listens on should fail quickly and stay local. LogFile=YES makes a MainLog directory I can read. The recorded dialog text must contain the exact line "Kelvo printer status - Error | TCP/IP(127.0.0.254) port : Printer connection failed N times." for N from 1 to 5. "failed 6 times" must not appear at all, which fixes the count at five.

To show start-up really stopped, I concatenate every file in MainLog and assert that "End OpenPort" is absent. Otherwise a relay could warn five times and then open its port anyway. I put the test in its own anonymous namespace so it reuses the fixture without touching the earlier test. The exit status is only checked for presence: the program must end, and the code it ends with matters less.